When a power action goes ahead despite an inhibitor, the log and the action history only say "requested" or "requested, forced". Nothing says which inhibitor was there, whether it delayed the action or a block was overridden. That record should keep who held the action back, so the history explains what happened.

In PerformAction the done lambda logs "requested" or "requested, forced" depending on whether the user overrode a block. It drops whatever blockers were present when the request went out. A delay inhibitor, such as NetworkManager disconnecting first, leaves no trace at all, and neither does the block the user chose to override. The blockers list is already in scope. I will build one suffix from it and append it to both wordings. When there are no blockers the suffix is empty, so the plain "requested" line stays unchanged. I will reuse BlockerLines so the log uses the same wording the user sees elsewhere, and join its entries with commas instead of inventing a new format.

The suffix goes only on the success message. Failures already report their own reason. I compute it once, outside the lambda, and capture it by reference. It needs a check that the capture cannot outlive the function. The history test should set a delay inhibitor before a hibernate and check that the history line ends with "; held back by NetworkManager: Disconnecting first (delays)". It also needs to check that the other lines keep four tab-separated fields.